A real run needs the adjusted ensemble's scale, which comes from the farm's back-test. Today the saved back-test only records its key, period count, recommended estimator and per-estimator data. A reused back-test therefore cannot give that scale. Older saved results also predate the new estimators and must not be reused.

Right now GuardarBacktest writes clave, periodos, recomendado and estimadores. LeerBacktestGuardado rejects the file if the key or the content does not match. Staleness is tracked by kVersionEstimadores, which is still "estimadores 2". TResultadoBacktest now carries factor_conjunto: the ratio of truth to the ensemble's estimate, clamped to between 0.5 and 2. EstimarRestricciones copies it into the TCorreccionLocal it uses for a real run. A back-test loaded from disk would leave it at its default of 1, so the adjusted ensemble would quietly go unscaled.

I write factor_conjunto next to recomendado. On reading, I treat a missing or non-numeric value as a cache miss rather than falling back to 1. That forces a fresh back-test instead of a wrong scale. I also bump the version string to "estimadores 4", since the estimator count and rules changed and older files are stale. A test should round-trip a result and check that factor_conjunto is kept. It should also check that a file without the field is rejected.